The port map only reports a device path with the `/dev/ttyS` default already filled in. Callers therefore cannot tell a port the operator deliberately mapped, through the environment or the map file, from one that fell back to the default. Lookup results should stay exactly as they are today.

Today `DevicePath` does three things in order. It checks the `TK28950_PORT_n` environment variable, then `LookUpMapFile`, and if both are empty it returns `/dev/ttyS(port-1)`. A non-positive port gives an empty string. Because the fallback is built in, a caller that wants to show or explain an explicit mapping cannot learn whether one exists. Other places probably need that distinction, such as port tips or open-failure hints, though that still needs a look.

So I split the function. `MappedPath` returns the environment value if it is set, otherwise the map-file value, and an empty string when neither exists. `DevicePath` keeps its name and result and applies the default on top of that. I prefer this to a flag argument or a pair return, because existing callers stay untouched. Both functions keep the `port <= 0` guard.

A test should pin down four cases:
- The environment value wins over the file.
- The file is used when the environment variable is empty.
- `MappedPath` is empty while `DevicePath` gives ttyS(port-1).
- Port 0 and negative ports are empty in both functions.